The same sanitizer-detection snippet that defines kSanitized is copied into several test files: the CLI tests, the savefile file-command tests and the main dialog UI tests. Any fix to how a sanitized build is detected has to be made in each copy. There should be one shared definition that every test uses.

Each of these test files has its own copy of an identical preprocessor block. It sets kSanitized to true when __SANITIZE_ADDRESS__ is defined (GCC). Otherwise, where __has_feature exists, it uses __has_feature(address_sanitizer) (Clang). Failing both, it is false. The tests use it to skip or change checks that don't work under AddressSanitizer, probably the ones that cap memory or run a child process. Three copies can drift apart. For example, adding a check for another sanitizer in one file would leave the others out of step.

I'll move the block into a small header under tests/common, next to temp_dir.h, and include it in each file. It must define kSanitized with the same name and the same constexpr bool type, so the call sites don't change. The files keep kSanitized in an anonymous namespace today. The shared version should probably be constexpr at namespace scope so it links cleanly from every translation unit. Nothing new needs a test. The existing suites should build and behave the same with and without ASan.